The session-end tests cover a signal (SIGTERM, SIGHUP, SIGINT) that hits the editor while it sits idle with unsaved changes. They do not cover a signal that arrives while a question dialog ("Bestätigen") is open and waiting for the user. That case matters: a modal question must not stop the editor from ending cleanly, and it must not cost the user the changes. The show file should stay as it was, the changes should be kept in a copy, and the next start should offer them. One test case should exercise this path alongside the existing ones.

The test ASignalKeepsTheChangesAndTheNextStartOffersThem runs one row per signal. Each row starts the editor on the show, waits for the window "Vistelo [Muster.vsf]" and changes the show through ChangeTheShow. It then sends the signal and checks that the process ends and exits cleanly. After that it restarts the editor and answers the restore question with Return or alt+n. In every row the signal arrives while the main window is idle. Nothing checks the case where a question dialog waits for input. In that case the editor may be inside a nested event loop, so its shutdown path can behave quite differently. I want to pin that path down.

I'll add a per-row flag, QuestionOpen. When it is set, the test presses Ctrl+O before the signal and waits until a "Bestätigen" window is managed. Ctrl+O on a changed show should ask whether to discard or save first. That gives a real modal question without leaving the test's existing vocabulary. I'll use the existing Until helper to resend ctrl+o until the window appears, because a first key press can go astray under openbox, just as with the other answers. I'll set the flag on the SIGINT row rather than adding a fourth row, which keeps the test time the same. The SCOPED_TRACE text should mention the open question so a failure names the case.

The edge case I care about is that the open question must not swallow the signal or leave the editor hanging. The existing assertions already check this: Ends(first) and ExitedCleanly. The test then checks that the copy exists and that the next start offers it. If the editor saved or discarded through the dialog instead of writing the copy, those later checks would fail. I also expect no stray "Bestätigen" from the first process to linger. The second start waits for a new one via WaitForManaged, and the first process is already gone by then.

The retrying answer loop now appears twice: once for the restore question, and once in UnderASessionManagerTheEditorAsksBeforeTheSessionEnds. Each copy is an inline WaitFor with a counter that presses keys every tenth try until "Bestätigen" disappears. Rather than copy it a third time, I'll make it a protected member, Answer(keys), in the fixture next to the other helpers. It returns whether the question went away within Limit. Both call sites shrink to a single assertion with the same failure message. In the session manager test I'll also replace the plain WaitFor on Managed("Bestätigen") with WaitForManaged, matching the restore path. That test keeps manager.Output() as the message.

I considered letting the new Ctrl+O step reuse Answer-like logic. Its condition is the reverse, though: it waits for a question to appear, not to vanish. Until already expresses that shape, so no new helper is needed there.

The header comment of the file should say that a signal ends the editor the same way even while a question waits for its answer. Whether the editor itself needs changes for this probably depends on how its signal handler interacts with modal dialogs. That still needs a look in the editor code. If the SIGINT row fails, the fix belongs there, not in the test.